When `diff` compares rule tables, a check-box cell is shown only as the editor reads it, "Y" or "N". Some texts are read as ticked by the editor but not by the device, or the reverse. A change from one such text to another, or a box the device reads differently, then goes unreported, or is reported with no hint that the device disagrees. The diff should treat a disagreement in either reading as a difference. It should show the stored text with a note saying how the device reads it. Its table names should also match the ones the table commands accept.

Right now `Rule_Table_View` turns every check-box cell into "Y" or "N" through `Is_Ticked(column.tick, cell)`, which is the editor's reading only. The device has its own reading, `column.Device_Tick()`, and the two do not always agree. Take a cell whose text is "y" under an editor tick that accepts lowercase. It collapses to "Y" even when the device will not serve it. Two texts the editor reads alike compare equal even if the device reads them differently. So a reader of `diff` cannot see that the configuration behaves differently on the device.

I do not want to compare raw text. That would bring back noise for "y" versus "Y" where both readings agree, and hiding that noise was the point of the normalisation. The right key is the pair of readings. When the readings agree, the key stays "Y" or "N", as today. When they disagree, I make a key that no cell text can equal: the editor's letter, then a NUL, then "device Y" or "device N". Different texts with the same two readings still compare equal. A change in either reading becomes a difference.

The key is then not something a person should see. So each `TableView` gets parallel `shown` and `notes` rows alongside `rows`, all three the same shape. `shown` holds the stored text where the readings disagree, and the key otherwise. `notes` holds "the device reads it as ticked" or "…not ticked". Several things must keep these three in step. Filling the rows goes through a single `add_row` helper. The surplus rows the editor keeps go through `cell_of` too. `Apply_Scope` filters all three. The reset comparison that trims trailing rows uses only the key. The reset row becomes keys too, so a reset holding a disagreeing text still matches.

`Diff_Table` still aligns and compares on `rows`. It now reports the old and new values from `shown` and attaches a note. It falls back to `rows` when a table has no `shown`, since other document views (parameters) do not fill it. The note getter must cope with an index of -1 for added and removed rows. A cell can carry notes on both sides. I join them as the new side's note, then "before, " plus the old one, separated by "; ". `CellChange` needs a `note` field, and `DocumentDiff` needs a document-level `notes` vector. I set `.notes = {}` explicitly in `Diff_Document`, and the text and JSON writers print both kinds of note.

Separately, the local `Table_Name` (section, or else grid) moves out. The table commands also had a copy of it. Both places now use `Table_Element(tables->schema(), t)`, the name the document itself gives the table. That way `diff` output and `table list` name tables the same way, and `Table_Index` still accepts the grid name. I should check that `Table_Element` really gives the same string the old rule gave for every existing schema, or note where it changes.

Tests should pin down several cases. Two texts that both readings agree on compare equal. Two texts the editor reads alike but the device does not show up as changed, with the stored texts as values and a note. An added or removed row containing such a box carries the note in parentheses in text output and as "note" in JSON. A cell where both sides have notes joins them in the stated order. Trailing reset rows are still trimmed. Scoping still keeps `shown` and `notes` aligned with `rows`. Table names in `diff` match those accepted by the table commands.